The editor's 159 GUI pins exist in the code only as indices. Each pin's name, data type and direction live only in the description file the host reads, so nothing catches the two drifting apart: a renamed, retyped or reordered pin would load against the wrong handler without complaint. The selected-band type code (0 to 10) is also spelled as bare numbers in the handler code. I want each pin's name, type and flow declared next to its index, the type code values named, and a test that fails whenever the description file disagrees with the code.

Right now the pins header gives only indices: the global pins, plus the band groups reached through band(k, pin), which is bandFirst + pinsPerBand * k + pin. Everything else about a pin is held only by the description file. typeCodeOf in the handler file returns literals: order - 1 for low pass, order + 2 for high pass, then 6 to 10 for band pass, notch, peak, low shelf and high shelf. Its comment is the only place that says what those numbers mean. Nothing ties either of these to what the host is told.

I want one declaration per pin, giving index, name, data type and flow, in constexpr tables that sit beside the enums. A test can then walk the tables and compare them with the parsed description. The other approach would be to generate the description from code, or to parse it at runtime. Either would change how the module ships. A checked table keeps the description file authoritative for the host and makes any mismatch fail the build's tests. The neighbouring meter view is getting the same kind of table, so the shape matches across modules.

The band groups repeat, so I declare them once in bandPinTable with pinsPerBand entries. Each entry's index is the place in the group: Frequency, Bandwidth, Gain, Type, Spare1 to Spare5, Routing, Order, Active. All of them are InOut. Their full names are "band<k + 1>" followed by that suffix, and the test builds those names. The 39 remaining pins go in globalPinTable, each with its own flow. sampleRate, spectrum, editLink, titleFade and the unused pins are In. viewOpen, viewWidthOut, noGain, fixedBandwidth and trueStereo are Out. The rest are InOut. A static_assert that 39 plus pinsPerBand * 10 equals count catches a pin that gets added without a declaration. The 10 is written as a literal there, because this header probably has no band count of its own. That is worth revisiting if it does. I pull MpDataType and PinFlow in with using enum so the rows stay readable. That needs C++20, and I should check that In, Out and InOut don't collide with any pin enumerator in eq::pins.

For the type code I name the endpoints: lowPass1 = 0, lowPass3 = 2, highPass1 = 3, highPass3 = 5, then bandPassCode through highShelfCode at 6 to 10. typeCodeOf becomes lowPass1 + order - 1 and highPass1 + order - 1, with order already clamped to 1..3. The values it returns stay the same, including the earlier order + 2 for high pass, and -1 still covers an unknown type. Anything else that reads selTypeCode probably wants the same names, and that still needs a look.

The test should merge the global table with ten copies of the band table. It maps each band entry through band(k, BandPin(pin.index)) and forms its full name, sorts everything by index, and hands the result to the shared checker for "eqscape" / "MY_eqscape". That pins down every index, name, type and flow against the description file. Any wrong flow in my transcription, such as an InOut that the file lists as In, shows up there.